Changing the brightness in IDCT mode from the video thread while the decoding thread is partway through a frame re-decodes the buffers in the middle of that frame. The open frame then comes out wrong, and later frames predict from it. A brightness change asked during a frame should wait for the frame's end: the frame decodes whole at the old offset and is then brightened with the others.

Today BrightnessChange runs straight away on the video thread. It takes 8 times the brightness as the new DC offset and, if the offset differs, decodes the buffers in use again through a spare buffer. Nothing holds it off while the decoder is between FrameStart and EndChipFrame, so the re-render uses the chip and the buffers while macroblocks of the open frame are still being sent. I'll give the Face a mutex, a frameOpen flag and a wantedOffset. The re-render moves into a helper that runs under the lock and applies wantedOffset minus dcOffset. EndChipFrame calls it after AhiIDCTFrameEnd. FrameStart calls it too, after clearing a frame left open, for the case where the decoder went on without ending its frame. Queuing the change is better than blocking the video thread until the frame ends.

The mutex lives inside the Face, so FaceSetUp placement-constructs it and a new FaceDestroy, called from OverlayDestroy, destroys it. Done now closes the IDCT through FaceClose under the lock, so no frame stays open. BrightnessChange itself still needs to become "record wantedOffset, and render now only if no frame is open". A test should open a frame, send half its macroblocks, set brightness from the video thread, then finish the frame. It should check that the frame equals the full decode brightened, that the earlier buffer is brightened, that the screen shows the new frame, and that the next frame predicts from the brightened one with no sim errors.